Under Wine, layered windows get blended into every grab of the screen, over black. At present the feature that follows the slides beneath the overlay is simply switched off there. It is turned on only where a check says the grab leaves layered windows out. That check probes for Wine by name, so the feature is lost wherever Wine is detected, even if some setup might grab correctly. What is wanted is to always try the grab, then recognise when it came back showing our own overlay instead of what lies beneath. When that happens, no page change should follow.

Today `PrepareOverlayWindow` installs `PictureBeneathLayered` only when `GrabLeavesLayeredWindowsOut()` is true. That function looks for the `wine_get_version` export in ntdll. Sniffing the platform like this is fragile. It decides once at startup and never looks at what the grab actually returned. I'd rather always install the grabber and judge each grab by its content. So the Wine check and its declaration go. In `PictureBeneath`, before `CoverInk`, I shrink the canvas itself with `ShrinkScreen`, using the same screen size and our other rects. Because the canvas holds premultiplied pixels, that shrunk picture is the overlay blended over black. If the grab matches it, I return an empty picture, so no page is followed. I guard first that the canvas bits exist and that the canvas is at least as large as the screen.

The comparison is a new `ShowsOverlay`. `Compare` and `SameBeneath` aren't the right tool. They tolerate a share of differing cells, and the tolerance they apply to a channel is meant for rescaled slides. Here I want every uncovered cell to agree, each channel within the rounding of a 16-bit display, a step of 8. Any cell beyond that means the grab shows something else. Pictures that differ in screen size, columns or rows don't count, nor do empty ones. If every cell is covered, nothing was compared, so the answer is false. One known ambiguity: a slide that is black wherever the overlay has no ink reads as the overlay. The shown page then simply stays, which is harmless, and I'll document it in the header.

While touching `CoverInk` I'll rewrap its signature and one long line. The tests should pin down:
- the overlay over black, and the same with noise of 7, read as overlay;
- a slide under the ink, a plain black screen, an empty picture, every cell ours, and a different screen size all read as not the overlay;
- bare tint over black falls within the rounding.